The on-screen test of typing a value into a knob's "Enter value…" field is flaky when the machine is busy, for instance while builds run alongside it. It fails by saying the knob's menu never opened, the field never showed, or the keyboard never arrived, even though the plugin works. The waits are a few seconds long. The test also assumes that one click on the menu entry always registers, but a busy menu can miss it. The test should pass reliably on a loaded machine and fail only when the behaviour is actually wrong.

Right now the fixture waits for several things with short timeouts. It waits 5000 ms for the host window to be showing and to hold the keyboard. In openField it waits 3000 ms for the menu to appear, for the field to appear, and for the field to take focus. fieldCloses waits 3000 ms, and the parameter check after Return waits 2000 ms. Every wait goes through `within`, which polls a check, so a longer limit costs nothing when things are fast. It only gives a loaded machine more room. I'll put one shared constant near the other file-level values, `busyWait` at 10000 ms, and use it in all of these places so the limits stay consistent.

Part of the slowness is made worse by the test itself. visibleWindows calls `xdotool search --onlyvisible --name`, which walks every window on the X server. That can take seconds on a busy server, and it runs inside every poll. The windows I look for, "menu", the field and the host, are top-level windows. At most they sit inside a window manager's frame, so passing `--maxdepth 2` should still find them and make each search much cheaper. I'm inferring that depth from how frames usually nest, so if a search stops matching, this is the first place to check.

The other cause is behavioural rather than timing. openField right-clicks the knob, finds the menu's geometry, and clicks the centre straight away. A JUCE popup menu probably only accepts a click on an item it has already seen the mouse hover over. On a slow machine the motion event may not be processed before the click, so the menu ignores it, much like a very quick click from a user. Simply waiting longer for the field won't help, because nothing will ever open it. So before clicking I move the pointer to the menu's centre, pump for 400 ms so the menu notices, and then click.

Even with that, a click can still be missed, and a real user would just click again. So openField retries up to three times. On each pass it first checks whether a menu is already visible. If it is, it reuses it, since right-clicking again would dismiss it or stack a second one. Otherwise it right-clicks the knob and waits for a menu. If no menu comes, or its geometry can't be read, it moves on to the next attempt instead of failing at once. After the click it waits for the field and stops as soon as the field shows.

Once the loop finishes I check once whether the field is visible, and give the existing "showed no field" failure if it isn't. This check doesn't wait, because each attempt has already waited. The "the knob's menu did not open" failure goes away: a menu that never opens now shows up as a missing field, which is less specific but still tells me which step broke. The focus check on the field stays as it was, apart from the longer limit. One edge case: if the menu stays open through all three attempts, the final check reports it as a missing field.

The test case itself doesn't change, apart from the longer limit on its wait for the parameter. TypedValues.ReachTheParameterThroughTheKnobsField should still type each value, press Return, see the field close, and find the parameter showing the expected text. What it needs to show is that it passes under load. It must still fail when the field really doesn't appear or doesn't get the keyboard, which is why the retries are capped and the focus failure message is kept.